When someone gives a regular file, folder, pipe or socket as the modem port, the error only says the path "is not a serial port." The message should name the port and say what actually stands at the path, such as "is a regular file". The file's contents must stay untouched, so a mistyped path never damages user data.

Today SerialError::fromErrno maps ENOTTY to the text "path is not a serial port." This drops the port name and gives no hint of what the path really is. The old device test only checked the ENOTTY code, and that the device stayed closed, for a plain file. I plan to add SerialError::notASerialPort(portName, path, whatItIs). Its message reads "Port X is not a serial port: P is <kind>." and the ENOTTY branch of fromErrno will route through it with "not a terminal device". The open path then probably needs to stat the target and refuse anything that is not a terminal, naming it as a regular file, folder, socket or named pipe. A symlink should be judged by what it points to. /dev/null should still read "not a terminal device". The refusal also must leave a file's bytes alone; a plain open that does nothing else might already do that, but that needs a look.

This CLI test pins down the outcome from the user's side. It writes "kept" into a scratch file and runs modem read with that file as --port and --json. It expects status 3 and the full reason text on stderr. The file must still read "kept" afterwards. The dialog-core test and the device-level cases for each kind of path cover the rest.